A cue sheet whose bin file is empty, or holds less than one disc sector, is not covered by the test fixtures. Such images should be refused with a clear reason, "which is empty" or "which is shorter than one sector". They should not show up as a disc whose track has no length. The tests need bad images of both kinds to check this.

The helper writeBadCue in the test fixture already builds broken cue sheets, such as a missing bin or a track without a start. For each one it returns the exact refusal text the ripper and the CD nodes window should show. It has no case for a bin that exists but holds no full sector. So no test can check that such an image is refused rather than read as a zero-length track.

I'll add two kinds, EmptyBin and BinShorterThanASector, and handle both in one case. Each creates the bin: the empty kind is left at zero bytes, and the short kind gets kSector - 1 bytes. Each writes a single audio track at INDEX 01 00:00:00, so the only fault is the bin's size. The reason text names the cue and the bin, ending ", which is empty." or ", which is shorter than one sector of a disc (2352 bytes)." The ripper test and the CD nodes test (drives U: and T:) use both kinds. The reader must still be checked to refuse them with exactly these texts.